At launch the app treats onboarding as already finished, never walks a new user through setup, has no launch-at-login service, and never checks for updates. The flip dock and the desktop power graph are not created or tied to their settings either. The launch sequence needs all of these, and each should follow its user setting both at startup and when the setting changes later. Settings should open once onboarding completes. Reactivating the app should not push the settings window over an onboarding window that is still on screen. This matters because first-run users currently miss setup entirely.

Right now `applicationDidFinishLaunching` builds the sleep service, task scheduler and high-power app service, starts the battery service, and schedules the optimised-charging and onboarding steps. A comment marks where the onboarding and login-item steps should go, but nothing is there. `onboardingCompleted()` always returns true. So `runOnboardingStep` only decides whether to open settings, and `handleDidBecomeActive` has nothing onboarding-related to guard against. Nothing constructs an update checker, a flip dock or a desktop power graph.

I take the onboarding manager from `options_.onboarding` and fall back to `OnboardingManager::shared()`. I build the launch-at-login service from `options_.launchAtLogin`, or from default dependencies when that is empty. Injecting both through options lets the simulator hand in its own manager, whose low-power hook reads process info. It also lets the simulator supply login dependencies backed by the machine's login-item record or a launchctl path. The simulator daemon gains `loginitems.*` requests to serve that record.

The update checker takes its site from `options_.updateFeedSite`, or from `UpdateFeedAddress::configuredSite` over standard user defaults. It fills in a configured certificate authority only when the supplied environment has none. Its automatic flag and interval come from settings and stay bound to them later. The first check runs after `kUpdateCheckDelay`. Its completion writes `lastUpdateCheckDate` only when the checker reports a date, so an absent date never wipes the stored one.

The UI pieces come from `interface_`, and each may be absent, so every use is guarded. The onboarding window is built before the show-on-launch settings step. When the manager's `showOnboarding` goes false, `handleOnboardingVisibility` hides the window. It opens settings only if the window was actually visible and onboarding is now complete, so a hide that nobody saw does not throw settings up. `runOnboardingStep` now calls `checkAndShowIfNeeded` before its existing settings check. `handleDidBecomeActive` bails out while onboarding is incomplete or showing, and also while the onboarding window is visible.

For the flip dock, the enabled, percentage and position settings are subscribed and pushed into the controller. Position changes made by dragging are written back to settings, and battery status updates refresh the content view if one exists. The delayed show at launch rechecks `isEnabled`, because the user may have turned the dock off during `kFlipDockLaunchDelay`. The test animation has two cases. When the dock is enabled, it hides, then rebuilds the panel if it is gone and flips open. When it is disabled, it shows briefly and hides again unless the setting was switched on meanwhile. The desktop power graph gets the battery service and an `onClose` that clears the setting. It is bound with `observeChanges` and shown explicitly at launch when the setting is on. That choice probably avoids a duplicate show if the observer only fires on change, but I should confirm it.

Tests should pin down several things. Settings must open after onboarding finishes from a visible window, and must not open when the window was never visible. Reactivation must be suppressed while onboarding shows. The stored update-check date must stay unchanged when the checker returns none. The launch-time flip dock must stay hidden if disabled before the delay elapses. The test animation's hide-after-delay must respect a setting turned on in between. Closing the power graph must turn its setting off. Finally, a simulator run should confirm that the login-item service registers through the daemon on macOS 13 and later and falls back to a launch agent before that.